The CompleteMessages test in the TcpPeer suite puts googletest EXPECT assertions directly under brace-less `if` statements. That form can draw dangling-else or ambiguous-else warnings from compilers and may break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In CompleteMessages there are two spots where a single EXPECT macro is the whole body of an `if` with no braces. One compares `std::string(message.data)` to `c.input` when `expected > 0`. The other checks that `message.data` is `nullptr` after `KNFreeTCPMessage` when `c.owned` is set. googletest's EXPECT macros expand to statements that include their own `if`/`else`, so an outer brace-less `if` sets off the ambiguous-else warning in some compilers. The behavior is fine. The problem is noise, or a build failure under `-Werror`.

The simplest fix is to wrap each body in braces. It keeps the same conditions and assertions and makes the nesting explicit. I could instead fold the condition into the assertion, but that would change what gets reported when a check fails, so braces are the better choice. No test logic changes. The test just has to compile without that warning and pass exactly as before.